Every start of the program loads Qt Network and creates a network manager, even though the only thing that uses the network is sending a feedback report, which most sessions never do. The program should load no network library at start, so starting stays lean and nothing network-related is mapped until it is needed. Sending feedback must keep working as it does now: a single POST, the time-out, no redirects, and the same errors. If the network part cannot be loaded, that report should fail with a network error, and a later report should try again.

Today the constructor of FeedbackClient creates a QNetworkAccessManager, so Qt Network is linked in and set up at start. send() builds a QNetworkRequest with manual redirects and no transfer time-out of its own. It schedules a Scheduler task that aborts the reply when the time runs out, keeps those tasks in timers_ so the destructor can cancel them, and uses the weak alive_ guard to ignore replies that finish after the client is gone. The single-instance server also uses QLocalSocket, which pulls in the same library. So the network code is loaded because of how the code is linked, not because anything needs it yet.

My plan is to move the whole Qt Network exchange into a separately loaded feedback module that sits behind a FeedbackTransport interface. The client keeps the parts that do not need the network: checkFeedbackEndpoint() runs first, so a refused endpoint fails before anything is loaded, and makeFeedbackRequest() still builds the request. I open the transport lazily on the first report that gets past the endpoint check and cache it in transport_. If loading fails, done() gets the loader's error and transport_ stays empty, so the next report tries again. The client's own timeout_ override is written into request.timeout, so the transport only has to honour a single value. The module locations become a constructor parameter with a default, which lets tests point the client somewhere else. timers_ and alive_ go away. I still need to check that the transport's destructor aborts running requests without answering, because the header keeps promising that. The single-instance server also has to move to raw non-blocking descriptors watched by QSocketNotifier, including a writable notifier for replies that are only partly sent.

For tests, an end-to-end case should start the instance and have it send a report to a local server that answers 201. It should check that the body arrives, and ideally that no network library is mapped before the report is sent. A missing module should give a network error and then succeed on a later try.